The main window's analysis commands cannot show value distributions, such as durations or time series, or the per-chapter breakdown of ICPC top-N lists. The analyses can produce these results, but no result window opens for them. Running such a command should open a window that matches the result. A distribution that holds no values should open no window at all, rather than an empty one. The command should still beep and update the status pane as usual.

Today NewResultWindow walks the result types with dynamic_pointer_cast. It handles the top-40 kinds and TCompareResult, and returns nullptr for anything else. RunAnalysisCommand then passes that pointer straight to owner.ShowResultWindow, whether it is null or not. The command table is gaining value-distribution routines, and the top-40 windows' "A..Z" buttons now build a TChapterResult. So NewResultWindow needs two more branches. A TValueResult goes into a TFrmTopDuration and a TChapterResult goes into a TFrmTopChapters, each through SetResult in the same way as the comparison window.

An empty distribution should return nullptr, not a window with nothing in it. That means RunAnalysisCommand must stop handing a possibly null window to ShowResultWindow. I'll guard the call there instead of relying on ShowResultWindow to cope with null, since I'd rather not count on what it does with one. This guard also covers the old fall-through case, where an unknown result type gives nullptr. The beep and SetPaneRest still run before the window, so an empty run still reports its done text. I'll include the new headers for the result types and windows.

A test should check that an empty TValueResult gives no window. It should also check that a non-empty one gives a TFrmTopDuration, and that a chapter result gives a TFrmTopChapters.